The RenderTouchesOnlyWhatChanged window test checks that a timer tick which reads back the same identification name redraws nothing. Right now it just waits a fixed 20 ms after the identification and then reads the render count. On a loaded machine the tick may not have published and rendered by then, so the test can pass or fail depending on timing. It should check the render that belongs to the model the tick published, however long the bridge takes to answer.

Today the test turns on Timer1 from the core thread and waits until port->identifications goes up. It then sleeps a fixed 20 ms with QTest::qWait and expects window.lastRenderCount() to be 0. The identification count goes up before the tick finishes building and publishing its model. That fixed wait is only a guess that the publish and its render happen within 20 ms. If the machine is slow, lastRenderCount() can still hold the count from the earlier Text1[3] render, which is 1, so the result is not reliable. A longer sleep would only move the guess.

I'll replace the sleep with settle(), which should wait until the tick already under way has published and its render has run. I still need to confirm the fixture's settle() does exactly that. To make the test face the slow case on purpose, I'll set port->onIdentify to sleep 30 ms, which is longer than the old 20 ms wait. I set the hook in the same onCore block that enables the timer, so it is in place before the first tick. The test should then pin down that the render count is 0 only after the tick's own render.